When a line-framed client sends a line longer than the framer's limit, the relay today treats the first limit's worth of bytes as one message and everything after it as fresh messages. That is wrong. Text deep inside a long chat line that happens to read "name|…" can rename the sender, and other fragments get decoded as commands they never were. A long line should be read as the one line it is. Only its start may carry a command word, and the rest of a long "text" line should still reach the other clients as readable lines. The rest of any other long line should go nowhere.

Right now `receive` gets plain strings from `client.framer.takeArrival` and passes each one to `act`, which decodes it with `wire::decodeFromClient`. Past `maximumPendingBytes` the framer cuts the waiting text into a message of its own. Whatever follows the cut then begins a new "message", and `act` decodes it as if it started with a command word. The cause is that the framer throws away the fact that a message was cut. The relay cannot tell the start of a line from the middle of one.

The framer is changing to hand on `wire::Piece` values marked Whole, First or Next, so the relay now knows where a line really starts. I'm splitting the work in two. A new `take` looks at the piece kind, and `act` keeps its naming and saying logic but receives a value that is already decoded. Whole and First pieces are decoded and acted on as before. Next pieces are never decoded. That is the whole point, because "name|" in one of them is just text. I considered joining the pieces back into one line before relaying, but that brings back the unbounded buffer the framer exists to avoid. So each continuing piece of a said line goes out as its own relayed text line, which receivers can read whole. The relaying loop moves into a `relay` helper so both paths share it.

To know whether to forward Next pieces, a client needs a `saying` flag. It is set only when the first piece is a First, decodes to `wire::Say`, and `wire::splitFields` gives exactly two fields. I take that to mean the text field has not yet been closed by a bar. In a Next piece, a bar ends the said text: I relay what comes before it, clear `saying`, and drop the rest. If the bar is at position 0 there is nothing to relay, so I send nothing. For any other long line, such as a long name, `saying` stays false and the continuation is dropped. `leave` must also go through `take` for whatever `takeEnd` returns, so a final piece is handled the same way.

The `Client` struct in the header gains `saying`, and the declarations of `take`, `act` and `relay` change there too. The chat screen's use of the framer also needs updating. Tests should run with a small bound and pin down that pieces never exceed it, that a First piece keeps its command word while Next pieces do not, and that "name|" inside a continuation never renames anyone.